When the command line converts a container under a new password, there is no way to give that new password beforehand: only the current password can come from --password-file or --password-fd. Scripted conversions should be able to supply the new password from a file or a descriptor too. It should pass the same checks as a typed one and be read only once per call.

Today ReadGivenPassword takes the whole CliRequest and reads request.passwordDescriptor or request.passwordFile. That ties it to the one current password. A second source for the new password cannot go through it without copying the function or faking a request. So I narrow the parameter to a PasswordSource, which holds just the descriptor and the file. The request can then carry one source for the current password and one for the new one. ReadGivenPassword stays the same otherwise: it still checks that the descriptor was open at start before reading, and it still opens the file non-blocking. The header comment should now mention the --new-password- twins.

Elsewhere, the early scan of descriptor numbers in main has to pick up --new-password-fd as well as --password-fd. PasswordPrecedesData now reads request.password.descriptor. The existing tests build a PasswordSource instead of a CliRequest. A new Session test should pin down four things across several files. The new password is read once, for the target's purpose. The current password is read once and is not disturbed by it. A refused new password fails only the files that need it. A cancelled one ends the call.